On the Setup Selection screen, the Burner Mode and Unload Parameters buttons do nothing when pressed. On the Extended Setup screen, the same is true of Differential, BPH Calibration and Dryer Model. Operators cannot get to the burner mode, unload rate, burner differential, unload bushels calibration or dryer hardware settings from the panel. These buttons should each open their editor. The only exception is Burner Mode on a KV series dryer, which has no burner modes and should stay inert. Diagnostics, Printer Setup, Set Time/Date and Data Logger Setup can wait.

Right now the setup selection window wires up Drying Mode, and the extended window wires up Sampler Cycle Rate. Both open dialogs modally with `on_click` and `exec()`. A FIXME in each window covers the other buttons, which are dead. The dialogs behind five of them are now ready. BurnerModeDialog, UnloadRateDialog, BurnerDifferentialDialog, UnloadBushelsDialog and HardwareSetupDialog are declared in burner_mode_dialog.h, unload_dialogs.h and hardware_setup_dialog.h. So the fix is mostly including those headers and adding one handler per button, written the same way as the existing handlers. Each handler builds the dialog on the stack with `m_services` and `this` and runs it modally. I could route these through a shared dispatcher, but that would break from how Drying Mode and Sampler are already done, so I'll keep them alike.

Burner Mode needs one guard. The button is already hidden on a KV series dryer, but I don't want to depend on visibility alone. A hidden control could still get a click, or the dryer type could change while the window is up. The handler will therefore check `m_services.link_state.live_image().kv_series()` and return early. Unload Parameters opens the unload rate editor. BPH Calibration opens the unload bushels editor, and Dryer Model opens the hardware setup editor. Changing the hardware probably has to reach the main window's timers. The main window sets a `hardware_changed` callback on the setup session for that, and I assume the dialog calls it.

The FIXME on the extended window gets narrowed to the four buttons still unwired, so it doesn't claim Differential, BPH Calibration or Dryer Model do nothing. Tests should check four things. Each of the five buttons opens its own dialog. Burner Mode opens nothing on a KV series image. Diagnostics and the other remaining buttons stay inert. Sampler Cycle Rate is still hidden on the extended window.